A paging gateway (over SNPP and HTTP) is coming, and it must accept or reject a page request by exactly the same rules as the command-line `page --to LOCALID` command. Today those rules (digits only, 0 to 9999, text the unit can show and within its length limit) live only inside the page command. The gateway needs them shared so the two paths cannot drift apart.

Right now PageCommand::check parses the --to value itself. It matches it against a digits-only regular expression, because toUInt alone would accept "+12" and " 12 ". It then checks the range against ConfigurationImage::MaxLocalId. After that it validates the joined text with UnitText: the first unshowable character is reported via describe(), and the length is checked with pageLength (a line break counts two) against MaxPageLength. None of this is reachable from anything but the command, and the gateway needs the same answers. I'll move it into a PageRequest unit. parseLocalId will take the raw string and give back an optional uint16_t, and textProblem will take the text and give back an optional message. Copying the checks into the gateway would be the quicker route, but any drift would let a network client send pages the command line refuses.

The command's behavior must stay the same. It keeps its own usage message for a bad id or fewer than two arguments, and it still joins arguments from index 1 with spaces. The text messages should read word for word as before, since users see them either way. The includes for ConfigurationImage, UnitText and QRegularExpression then leave this file. Tests should pin parseLocalId rejecting "+12", " 12 ", "", "10000" and overflow, and accepting "0" and "9999". They should also check textProblem's messages for unshowable text, for text over the limit, and for text at exactly the limit with line breaks, and that it returns nullopt on valid text.